Each block's storage and configuration slots are now listed only in prose comments and in magic numbers inside the blocks, so the comments can drift from the code. We want each record declared once, by name, and the umbrella header's rules to say so. Its dependency note should also stop listing `input` for the file-driven blocks.

This umbrella header describes the rules every block family follows. It says a block keeps no state between calls and lives in storage slots given by its place in the call order. It does not say where those slots are defined. Today the family headers list the slots in comments, like "stor 22: 1-6 previous flags…". The bodies repeat them as local enums or bare numbers such as take_stor(22). The two can disagree without anyone noticing. Since the families now declare records in namespace wakro::blocks::layout::<block>, the top header should state that convention. That means enumerators in record order, size as the last name (kStorSize, kStorfSize, kRtcfSize), and size as a function of the order where the record grows with it. Blocks take slots by that size and use names only.

The header should also point to tests/blocks/test_layouts.cpp. That test should pin each declared size to the actual pointer advance of its block. It should cover composed sizes too, for example realp2::kStorSize plus kStorOwn. I'm also removing `input` from the dependency note on the file-driven blocks. They probably only need `files` now, but their includes still need checking.